Some dialog texts carry blanks at their ends, for example "Zmień port szeregowy " and " nie aktywny". When the program is started in English, these still appear in Polish in error messages, prompts, progress lines and the identification printout. The translation has these texts only in their padded form. They should show in the language started, like every other text, and without the surrounding blanks.

Today Console::error, Console::prompt and printIdentification call shownText(trimmed(x)), so the text is trimmed before it is looked up. Console::progress trims first and then calls shownText. For a padded dialog string the trimmed form is probably not a key in the translation, because the translation knows these texts padded. The lookup then returns the Polish text unchanged. Other texts may be stored unpadded, so looking up only the raw text would also miss some. I want one helper, shownTrimmed, that looks up the text as given. If that returns the input unchanged (shown == text), it tries again with the trimmed form. Either way it trims the result, since a translation may keep the padding. Putting this in one declared function keeps the console and the identification printout consistent.

In progress the text is already trimmed before the duplicate check against lastProgress_. That check stays as it is, and only what gets printed goes through the helper. The fallback rule has one limit: a text whose translation is identical to itself is looked up twice, which costs a second lookup. The console test should pin down two things in the Polish-to-English case. An error with a trailing blank should print "Change the serial port" with no trailing blank. shownTrimmed(" nie aktywny") should equal "not active", so both a trailing and a leading pad are covered.